When the test TwoServersIntoThreeBrokersOneKilled times out waiting for the surviving brokers to hold every message, its failure message gives only the stream count and the two server logs. That is not enough to tell why the messages never arrived. The failure should also say whether each publishing server process is still running and what each one wrote to standard error and standard output, so the flaky failure can be diagnosed.

Today the WaitCount assertion streams StreamCount(survivors, "MORVANE") followed by a.Log() and b.Log(). If a server crashed or hung, those logs probably don't show it, and the assertion never reports whether the process is still alive. The helper objects already give me a.program() and b.program(), which offer Running(), Stderr() and Stdout(). So I'll add, for A and then B, a "running" marker with the Running() value, followed by that process's stderr and stdout. Nothing is needed beyond the failure text. I'm only changing that one assertion message, not what the test checks.

This work comes alongside other fixes: the count and read helpers now take the comma-separated survivor list through SplitUrls and natsOptions_SetServers, the broker now exposes its stderr as Log(), and the publisher no longer passes MaxWait. Those fixes may well make the test pass. This change only makes a remaining failure explain itself. The extra text is evaluated only when the assertion fails, so passing runs see no difference.